At higher display scale factors, or on small screens, the windows can open partly off the screen. Accessibility tools and checks also see button and label captions with the '&' access-key markers still in them. Windows should open fully on screen where they fit, and captions should read as they display.

This file holds only shared window helpers, WindowFont and MakeLabel, with nothing for placing a window or for reading a caption. I'll add PlaceInside, which takes the window's frame and the screen's available area and returns a new top left corner. The last allowed left is available.right() + 1 - frame.width(), because QRect's right() is inclusive, and the same holds for the top. I clamp with min first and max second so that a window larger than the area keeps its top left corner inside instead of being pushed off to the left or top. The form probably calls this with its screen's available geometry, allowing room for the title bar. It needs <algorithm> for std::min and std::max.

PlainCaption cannot simply strip every '&', because "&&" stands for a literal ampersand. Instead I skip a '&' and keep the character after it. A lone '&' at the end has no character after it, so it stays. The declarations go in the header. Tests should cover a frame that fits and stays put, one that overhangs and moves in by exactly the overlap, one larger than the area, "&&", and a trailing '&'.